The runtime's window class is named plain `Window` and lives in `window.h`. That generic name is easy to confuse with platform window types, for example in the Windows backend where Win32 `HWND` windows sit alongside it. Rename the form's window type across the runtime, platforms, web narrator, tests and benchmarks so the name says it hosts a form.

Today the test helper `VisibleFault` includes `runtime/core/window/window.h` and holds a `runtime::Window&`. Its constructor walks `window_.form().controls()` and installs itself as the host of each control, so it can inject faults into visibility changes. The class it refers to is being renamed to `FormWindow`, and its header moves to `form_window.h`. `Runtime::window()` will return `FormWindow&`. So this helper has to follow the rename, or it will stop compiling once the old header and name are gone.

The change here is purely mechanical. I swap the include, change the constructor parameter type and change the stored reference type. Behaviour stays the same: it still only uses `form()` and `controls()`. I'm not adding a `Window` alias for compatibility. A leftover alias would keep the ambiguous name alive, which defeats the purpose. The other users need the same edit: the renderer, the narrator, the Windows platform session, benchmarks and tests, plus any use of `Window::kOutlineWidth`. No new test is needed. The existing suites compiling and passing against `FormWindow` is the check.